Assigning a function to a HID button number the mouse model doesn't have still writes a setting, apparently keyed on empty button codes. Such an assignment should change nothing, so stored settings never name buttons the device lacks.

In AssignFunction, a button number n counts as a HID button whenever it lies between kHidButtonBase and kHidButtonBase + kModelHidSlots. That range is the fixed size of the model's hid_down/hid_up tables, not how many HID buttons this model really has. For a model with two HID buttons, a third HID number still passes. Its hid_num_down and hid_num_up then come from an unused slot, probably zero, and a setting keyed on those values gets stored. I want the range also bounded by model.hid_count. I keep the kModelHidSlots bound too, so a model whose count exceeds the table size can never index past the arrays. I still need to check that a number failing this test reaches whatever path leaves the settings alone, rather than some other branch that writes something.

The natural home for a test is TiltButtonsArePaired, whose model has two HID buttons. After the existing checks, it assigns "Copy" to button 12. It then expects the snapshot size to be unchanged and Find(snapshot, 0, 0, 0) to be null. That pins down that no zero-keyed entry appears.